The sprite batch keeps its vertex buffer as a dynamic buffer in the default pool, but nothing releases that buffer when the graphics device is reset. A live default-pool buffer can make the reset fail or leave a stale buffer behind. The batch should take part in the resource manager's device resets: it should give up its buffer before a reset and get a usable one of the same size afterwards.

Today SpriteBatch builds its buffer lazily in Draw. When the buffer is too small it calls Release and makes a new one with CreateVertexBuffer, dynamic and write-only, in Pool::Default, grown to twice the count or at least 256 vertices. Release drops the buffer and zeroes capacity_. No one calls anything on the batch around a device reset. The resource manager only walks its own records in InvalidateDeviceObjects and RestoreDeviceObjects, so this buffer outlives the reset. The manager now offers a DeviceBufferHolder base with a Release/Restore pair and JoinDeviceResets, and I derive SpriteBatch from it instead of adding another SharedRecord with std::function callbacks. The batch is not a managed resource, and the batch takes itself off the holder list when it is destroyed.

ReleaseDeviceBuffers must not reuse Release, because Release zeroes capacity_. The reset version drops only the buffer and keeps the capacity, so RestoreDeviceBuffers can make a buffer of that same size again. If that fails, capacity_ goes to zero and Draw grows the buffer on the next draw. I pull the creation into CreateBuffer so Draw and restore share it, and CreateBuffer also handles a null device. Restore does nothing when there was never a buffer. The owner of the batch still has to call JoinDeviceResets, and that call site needs a look. A test should check that HasBuffer goes false across a reset while Capacity stays the same, that a restore makes a buffer of that capacity again, and that a failed restore leaves capacity at zero.